The export dialog shows the wrong boxes and lets text run off the side. With a plain polynomial, the second box meant for the y variable can still appear next to the x one once its row becomes visible. That row is the spreadsheet cell references for the formula, or the rated point for EnergyPlus. A curve has no y, so the dialog looks broken. The preview also never wraps. A refusal or a long row runs past the right edge behind a horizontal scroll bar. Each format should show only the boxes the fit has, and the preview text should stay within its width.

Right now ratedYEdit_ and yCellEdit_ get their visibility once in the constructor, set from whether the calculation is a SurfaceXY. After that, refresh() only toggles whole form rows with setRowVisible for the chosen format. Showing a row probably shows every widget in it again, so the y box of a curve reappears whenever its row comes back. Setting visibility at construction is the wrong place. I'll drop that and decide both y boxes in refresh(), right after the rows are set. ratedYEdit_ shows only for a surface with EnergyPlus chosen, and yCellEdit_ only for a surface with Formula chosen. Then whatever the row does, the last word is ours.

The preview is a QPlainTextEdit with NoWrap, so a refusal like the one AHRI 540 gives for a polynomial (it has no compressor coefficients) is one long line. I'll switch it to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. Word-boundary wrapping alone would still overflow on a long token with no blank, such as a surface formula or the compressor's ten coefficients in one row. The dialog's fixed resize(900, 640) is also going away in favour of fitting to the screen. That makes a narrow preview more likely, so wrapping matters more.

The test should build both a quadratic and a real degree-2 surface, calculated from nine grid points of 1 + x + 2y + xy. For every format it should check isVisibleTo for the x cell box and both y boxes against the rule above. Then it should size the dialog to 500 by 400, pick AHRI 540 for the quadratic, and process events so the layout runs. It should check that the first block is longer than 100 characters, lays out on more than one line, and leaves the horizontal scroll bar maximum at 0. That needs QScrollBar, QTextBlock and QTextLayout included.